When a developer runs Ruvo from a build tree on a machine that also has the Ruvo package installed, the build writes its own desktop entry, MIME type and icon into the user's data folder. That entry shadows the package's entry, so files open with the build instead of the installed program. This should not happen. If a package entry exists, the build should write nothing and remove what it wrote earlier. An entry the user made themselves must stay. The About box should also show the build's version, matching what `ruvo --version` reports.

Today `RegisterDocumentType` returns early only when the data home is empty or when `IsSystemInstall(executable)` says the running program is the installed one. Any other program, which in practice means a build tree, writes `ruvo.desktop`, the MIME package and icons under the user's data home. The user's applications folder takes precedence over the system data folders, so once a build tree has run, its entry hides the package's entry until someone deletes it by hand. Checking which program is running is the wrong test. What matters is whether a package entry exists at all.

I plan to look for `applications/ruvo.desktop` in each folder in `XDG_DATA_DIRS`, falling back to /usr/local/share and /usr/share when the variable is empty. Relative entries and the data home itself are skipped. If a package entry is found, the code removes its own earlier registration and returns, whichever program is running. Removal needs care. I can only recognise my own entry by the `kExecutableKey` record it carries, so an entry without that record belongs to the user and stays. The MIME package is deleted only if it still matches the bundled definition byte for byte, and the caches are refreshed after the entry and the MIME package are removed. Another option would be to stop writing new entries but leave old ones in place. That would still leave the stale shadowing entry from earlier runs, which is the actual complaint.

The tests in this application test file now depend on the machine. A developer with the package installed would see different results from a clean CI box. The fixture should point `XDG_DATA_DIRS` at a `system` folder inside its temp folder and restore the old value in its destructor. It should unset the variable if it was unset before, so `isNull` and empty are kept apart. The saved value has to be captured before the constructor body overwrites it. Declaring `savedDataDirs` ahead of the other members and initialising it in place does that. Because the destructor changes process state, the fixture should not be copyable. A helper, `SetPackageInstalled`, adds or removes a fake package entry in that system folder.

The new test should cover these cases:
- Our own entry plus a package: everything is removed, including the MIME file and the icon.
- A user-made entry plus a package: the entry is left untouched and nothing is registered.
- No package: the build registers again and writes the same entry as its first start.
- A package with an installed-looking executable such as /usr/bin/ruvo: our stale entry is still removed.

Each case checks the entry text, the MIME file and the 64x64 app icon, and the failure message shows the before and after entries.

The About box gets a "Build %1" line taken from `kRuvoVersion`. The window height goes from 55 to 63 dialog units and the licence text moves down to make room. I don't want the test to hard-code a version string that would go stale. Instead it runs ruvo-cli with `--version`, takes the second word of its output, and compares that with the label. This needs a `RUVO_CLI_PROGRAM` definition for the test target in the build files, which I still have to add. The version header also has to be reachable from the dialog.

The wait for the CLI is given a generous timeout, and a non-zero exit fails the test outright rather than producing a confusing mismatch. The existing test for that dialog now builds its expected text with the build line between the version and the licence.